The live reception list has no end-to-end coverage for a clinic running ORCA's own HTTP server without WebORCA. There, requests go down the classic path and pushes come from ORCA's pusher on a separate port. We need to confirm that a new reception reaches the list through the pusher named in the PUSHURL setting (section PARAMA). We also need to confirm that, without PUSHURL, the link goes to port 9400 on the server's host once the classic server is found. Real clinics run this setup.

LiveListE2e already drives the list against the simulator on the roads it defines. The simulator can now run in classic mode and start a separate push endpoint with --push-port. The process wrapper reads that endpoint's address from the simulator's startup output and exposes it through pushUrl(). I want a subclass whose road() passes --classic, --push-port and 0 (probably an ephemeral port, so no collisions between runs). This reuses the live-list fixture instead of adding a parameter to every existing live-list test. The first test writes sim.pushUrl() into PUSHURL before open(). It then accepts patient 25 and waits for exactly one more row, with 25 as the last patient. It also requires ticks to stay at 0, which probably shows the row came from the push and not from a periodic reload.

The second case is harder. Nothing in the simulator listens on port 9400, so I can't show a push arriving there. What I can pin down is that the log names " ws://127.0.0.1:9400/ws", that the client ends up using the classic form, and that the list still settles with 22 rows despite the missing pusher. It must also close cleanly. The test calls FormShow/FormClose directly instead of open(). Reading Log.txt in a polling loop is coarse, but it checks the address the program actually chose. I should check that the log writes the address with that leading space.